Guided calibration (load a plan, step through its points with source prompts, per-point pass/fail, record rows and a PDF certificate) works only in the module and single-phase calibration window. It is tied to that window and to the AA-frame requests its run sends. The KZ827KVE bench has no guided mode, so its items are still calibrated by hand. The KZ827KVE should get the same guided workflow, with the same panel, plan loading, limit override, record rows and certificate. The existing windows must behave exactly as they do now.

Right now `CalibrationWindow` owns everything about a guided run. It holds the `calib::Run`, a nested `Exchanger` that sends through `window_.Send` using the address spin box, and all the panel widgets. It also holds the plan, its source name and its rounded limit, plus `startGuided`, `loadPlan`, `saveCertificate`, `onGuidedProgress` and `onGuidedFinished`. The same file keeps the static record and plan file choosers and `calib::SaveRecord`. `Run` itself is wired to one protocol. It builds its requests with `WriteRequest`, `ReadRequest` and `IsAcknowledgement`, checks `IsCompleteRead`, and feeds `decoder_.Take`/`Latest` directly. A KZ827KVE window cannot reuse any of this without copying a few hundred lines and teaching `Run` a second frame format.

I want to do two things. First, give `Run` a protocol seam. It asks an object for the clear request, the cleared word, the read request, the reading parsed out of a reply, acknowledgement, the computation and the write request. The current behaviour becomes an AA implementation over the decoder. The existing `Run(exchanger, decoder, …)` constructor stays and owns one of these, so current callers are untouched, and a second constructor takes any protocol. Second, lift the panel into a reusable widget that `CalibrationBenchWindow` builds from a small host description. That description holds the family, default plan, exchanger, protocol, a busy check, the address getters, and callbacks for record rows, the current point and the word. Subclassing `Run` per device or duplicating the panel into the KZ827 window would both leave two copies of the prompt/limit/certificate logic to drift apart.

In this window, the constructor builds `protocol_` over `*decoder_` and adds the panel only when `config.defaultPlan` is set, as before. `defaultPlan_` is no longer a member. The window can't see the cyclic reader from the base, so I pass a lambda returning `cyclic_.Reading()`. The base turns a true result into the `calib::msg::kBusy` message, which matches what `startGuided` used to show. `guidedBusy` becomes the base's `GuidedBusy`, still guarding `toggleReading` and `write`. `onReply` asks the base to deliver the reply to a pending guided exchange. Only if it was taken does it refresh the read-outs on the next event loop turn. `onFailure` moves to the base and delivers an empty reply, as the old one did. `onClose` now stops the panel instead of the run. The send-failure path needs a look. The old exchanger delivered an empty reply on a zero-delay timer when `Send` failed, and the shared exchanger must keep that or a run would hang.

The certificate's family used to come from comparing `WindowFamily()` with `SinglePhase`, and plan loading used `*WindowFamily()`. The host takes `value_or(Family::ThreePhase)`, so a window with no family no longer dereferences an empty optional. The KZ827 label and plan family name still need checking. `SaveRecord` is still called here, and the chooser setters are probably used by tests. They have to move to a shared place, not disappear, and the includes for `QFileDialog`, `QDoubleSpinBox`, `QProgressBar`, `QFileInfo` and the certificate header go with them.

Other pieces change alongside. `Run`'s internals call through the protocol. The KZ827 calibration code gets its own guided protocol and default plan. The bench base grows the exchanger, `sendGuided` and panel ownership, and the KZ827 window calls `MakeGuidedPanel`.

Tests should run the KZ827 simulator with deliberate gain and angle errors. The default plan's four points should each pass in one attempt, with the expected source prompts and the exact clear request bytes for a point. Each stored coefficient should equal the written word, and the angle word should be "000005". A refused computation within the limit should keep the factory coefficient. The existing AA guided tests must keep passing unchanged through the decoder constructor.